The benchmark program measures the program's own patterns against std::regex and times (a|a)*b on long input, but it says nothing about patterns with back-references. Those searches can blow up exponentially, and the matcher is expected to give up after a fixed step budget. We want the benchmark to run the worst back-reference cases we can build on short and long input and report each timing. It should also report whether every such search ends within 50 ms, so a regression in the budget shows up.

Today main runs programPatterns and ambiguousRepetition and prints goal lines for the 5x-over-std::regex ratio and for (a|a)*b on 10,000 letters. No case involves back-references. The cheap tricks that keep ambiguous repetition linear probably do not apply once a capture is referenced later, so such a search has no memory of failures and relies only on PatternMatcher::kStepBudget to stop. Nothing checks that this stop arrives quickly.

I will write a new function modeled on the existing ones. For each of a few adversarial patterns ({a|a})*\0b, ({a*}a*)*\0b, (({a}|a)*)*\0!. and {.*}.*\0\0b, it parses the pattern with the same parse(pattern, true) call and matches it against strings of 'a' at lengths 30, 60 and 4096. It times each run with Clock, prints the pattern, the length, whether it matched and the milliseconds, and returns the slowest time. The header prints the budget value through an unsigned long long cast, because the constant's exact type may vary. To print a char16_t pattern with printf I need a narrowing helper next to wide(). A plain char-by-char copy is fine here because the patterns are ASCII.

In main I add a goal line, "ends within 50 ms", shown as met when the slowest time is under 50. I place it before the existing goal lines. I use the worst case rather than an average, because the budget guarantees an upper bound and the worst case is what tests that bound. I do not fail the run on a miss; I only print NOT met, matching the other goals. One thing still to check is that kStepBudget is public and that MatchContext can be default-constructed for a fresh match.